The backup-all test, like the reminder test, opens its main window with its own copy of the resize, show, wait-for-exposed, activate and wait-for-active steps. These copies should give way to the one shared way the tests bring a window up, so that they cannot drift apart.

Today BackupAllTest::OpenWindow builds a CMainFrame and then sizes it to 900 by 620, shows it, waits until it is exposed, activates it and waits until it is active. The comment explains the last step: keys reach the window only while it is active. ReminderTest::OpenWindow has the same block. The shared test support that the reminder test is moving to (support/TestLanguage.h) offers ShowActive, so I include that header here and replace the block with a single ShowActive(frame_.get()) call.

What I still need to check is that ShowActive really does the same steps, in particular the QVERIFY on both waits. If it is a plain function, a failure inside it will not end OpenWindow early the way the inline QVERIFY does, and the failure may be easy to miss. SetMaxBackupSize(0) still runs straight after the window is up. The tests that call OpenWindow should behave as before, and their passing is the check.